In Page Setup, pressing OK while a number box holds text that is not a number correctly brings up a refusal message. But after that message is closed with Enter, the first click on Cancel does nothing, and the user has to click again. This happens for the envelope's "From top edge of envelope" box and for a label's "Label Height" box. After a refusal closed from the keyboard, the next click on the dialog should act, just as it would before the refusal. Nothing should be saved, and only one message should appear.

The refusal itself works. With "abc" typed into sngContentTopMargin on the envelope tab, or into sngLabelDim(0) on the label tab, pressing the mouse on OK brings up one message naming the field. When the message goes, the focus is back in the offending box. What goes wrong is the click that follows. The refusal's box comes up while the mouse button is still down on OK. The user lets go of the button while that box is up, over the dialog it blocks. That release probably never reaches the dialog, so the dialog still thinks the button is held. The next click's release is then taken as the missing one, and the Cancel click is lost. The code that brings up the refusal still needs a look to see where the press is left hanging.

I want a regression test before touching the dialog, and it has to reproduce the real event order. A stubbed message seam that answers at once would never open a modal loop, so the lost release would never happen. I will use testsupport::ModalMessageBoxes with Answer::Enter, so a real box is shown and closed the way a user does it. I subclass it and override message. Before handing off to the real box, the override schedules a zero-delay timer that sends the left-button release to the dialog's window at the OK button's centre. That timer fires inside the box's own event loop, which is exactly the moment a user lets go. The target window is held in a QPointer, so a dialog that has already gone is skipped and not dereferenced.

The test presses on OK, not clicks. It then waits until a message has been recorded and the bad box has the focus again, and only then does a full click on Cancel's centre. Whether that first click closed the dialog is taken from a bounded wait on visibility. If it did not, the test clicks Cancel itself, so a failure reports cleanly and does not leave Setup_Paper hanging in its modal loop.

Both boxes run as cases of one test with a scoped trace. One is paper type 1 with id 60 on tab 1, and the other is paper type 2 with id 900 on tab 2. Each case checks the same things. Setup_Paper returns false, the first click closed the dialog, exactly one message was shown (all message texts are printed if not), and that message names the field. After the loop, the paper rows must be unchanged, so the refused values never reach the database.

The test needs QPointer added to the includes. Whatever fix goes into the dialog or the refusal path must keep the earlier tests passing, including APositionTakesOnlyWhatLiesOnTheEnvelope. That test expects the dialog to stay open on the margin tab with the focus on sngContentTopMargin after a refused OK. The fix should only restore the lost click, and the refusal itself should behave as before.